Choosing a file in the open dialog's list whose name holds a double quote, such as 'Post "alt"', does nothing: the dialog stays open without any message. Files picked from the list should always be accepted, whatever characters their names contain.

Today, OpenFileDialog::accept handles a name typed into the field itself. When the field is unedited or blank, it hands everything to QFileDialog::accept. Qt then reads the chosen files back from the field's text, where names are quoted. A double quote inside a name breaks that quoting, so Qt finds no file and silently keeps the dialog open. Escaping the name in the field would depend on Qt's own parsing, which I do not control. So I take the selection from the visible view instead, whichever of "listView" or "treeView" is shown. I map each name-column cell through the proxy to the QFileSystemModel and store the paths in typed_choice_, the same way typed names are stored.

There are edge cases. The detail view may not select every column, so I count a row by its name column rather than using selectedRows(). Select-all also selects the shown folder's own entry, which I skip. Any other folder in the choice returns an empty list, so Qt still opens it. Alongside this, WidgetDesktop gains a Confirm override: a warning box whose default and escape button is the reject choice. The Desktop interface probably needs that method too. Tests should pin down that a list choice of a quoted name is returned, that a selected folder still opens, and that select-all yields only files.